A few statements in the signing tests, and in the code around them, do not match the project's formatter style. Wrapped calls are broken mid-argument-list, and some lines run past the column limit. They should be laid out as the formatter would. That way a formatting check passes and later edits do not pick up unrelated whitespace churn.

In the test EverySpellingOfAPublicationIsTheSamePublication, two assertions wrap their argument lists awkwardly. SignInformationFile(info_, package_, Key("test.private", true), Choices(100), &error) is split so that &error sits alone on a continuation line. The same happens to the VerifyPublicationText call inside the variants loop. The formatter's preferred layout breaks after ASSERT_TRUE( and puts the whole call on one indented line. The streamed message ("<< error" and "<< v.what << ": " << reason) stays on its own line. Nothing changes in behaviour: the arguments, the expected sequence of 100 and the IsSha256Hex check all stay as they are.

I am reformatting rather than renaming or shortening arguments, because the goal is only to match the tool's output. Other files need the same pass. These include the ini writer's long condition, a printf in PublishCommand, the reason string in UpdateAgent::Fresh, and test assertions elsewhere. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.